When a sample is autogated, the mixture carries the population shares merged from the training patients. Those shares often fit a given patient poorly; blast fractions, for example, vary widely between patients. We want an optional, configurable step that re-estimates the shares on the sample being gated. It should be off by default so existing runs and saved configurations behave exactly as before, and it should be settable from the settings and the batch configuration.

Right now computeIntern builds the initial mixture from the sample, runs fitting->compute, and takes fitting->gmm() as a const result. That result is checked for emptiness and then returned. The population weights come from the merged training models, so a patient whose proportions differ from the cohort gets biased posteriors. I want to apply a share-adaptation step, backed by a new CyPriorAdaptation::adapt, to the fitted group. It takes the sample events and a number of re-estimation steps, and it only runs when adaptShares is greater than 0 and the group is not empty. The empty check still has to reach the existing failure path. The count travels through CyAutoGateConfig, so the constructor copies it from the data settings. CyBatchInfo, CyBasicConfig, the settings visitor and the batch gating path each need the field.

Tests should check several things. The default is 0 and is taken from the settings. A negative value falls back to 0. The key is written only when it is on, so old configurations round-trip unchanged. A cohort quality test should show that gating holds its floors with the recommended settings.